When the main channel's connection is closed, any caller already waiting for a reply keeps blocking until the full answer timeout runs out (10 s), even though no answer can arrive. Closing the connection from any thread should end every wait in progress at once, with that wait's usual failure code.

Stopping the talk sender also leaves its callback adapter in a process-wide list for a fixed grace period, and its correctness rests on timing. After the stop returns, no audio frame should be handed to the connection and none should still be in flight, and nothing should outlive the connection.

Today waitFor is only m_cv.wait_for with m_settings.answerTimeout and the caller's predicate. delete_connection takes m_connLock, swaps m_connId to 0 and closes the P2P or TCP connection, but it never touches m_lock or m_cv. Nothing wakes a thread waiting on a login, heartbeat or configuration answer. That thread sleeps until the timeout expires and only then reports failure, so a teardown or reconnect stalls for the whole answer timeout.

My plan is to keep a close counter, m_closes, guarded by m_lock. delete_connection increments it under m_lock and then calls notify_all. waitFor records the counter's value before it waits. Its predicate checks the caller's condition first, then treats a changed counter or m_connId being 0 as "closed". The result is done && !closed, and a log line is written when a close ends the wait. A counter is better than checking m_connId alone: after a close, a reconnect can set a new id before the waiter runs, and an id check would miss that close. The m_connId == 0 test covers a wait that starts after a close and before a reconnect. The increment has to happen under m_lock, or a waiter could evaluate its predicate, miss the bump, and then sleep through the notify. I bump the counter even when the id was already 0. That costs nothing, because any wait at that point fails on the id check anyway.

The talk side works like this today. createTalkSendQueue allocates a fresh TalkSink for each queue. The sink forwards under its own mutex while owner is set. deleteTalkSendQueue stops the queue, locks the sink to wait out a frame in flight, clears owner, and then parks the sink in g_retired for 30 seconds. That list is pruned only when the next sink is retired, so sinks pile up in global state. The only reason this works is that the grace period is "far longer than one pass of the sender's loop".

The sender's stop now changes. With a plain-pointer delegate, stopTalkQueueThread waits for a callback in progress, and no callback starts after it returns. So the adapter can become a plain member, a unique_ptr created in the constructor, with no lock and no retirement. The other overload, the shared-pointer initWithDelegate, looks tempting, but its stop does not wait. The adapter would stay alive but could still call into a destroyed connection, and I would need the owner-nulling lock back. So the waiting plain-pointer form is the one to use.

The stop must run outside m_talkLock, because the frame in flight may need the connection's other locks. The header notes that a stop called from inside the callback does not wait for itself, so that re-entry does not deadlock. I still need to check that the destructor stops any remaining queue before m_talkSink is destroyed. I also need to check that no other holder of the queue handle keeps the thread running past that point. The <deque> include goes away. In the header, m_closes is added, m_talkSink becomes a unique_ptr<TalkSink>, and the class comment states that a close ends every wait.

Tests should cover these cases:
- A request that gets no answer returns its failure code promptly when another thread calls delete_connection, well inside answerTimeout.
- A close followed quickly by a reconnect still fails a wait that began before the close.
- A normal answer still completes its wait.
- For talk: a stop issued during a delegate call blocks until that call returns, and no call follows it.
- Repeated create and delete cycles leave nothing behind.